If a defined overview's view is dropped from the database while its registration row in TabObecnyPrehled still holds the same body, defining it again does nothing. The early check sees a matching DefView and just returns the existing number, and the batch also skips the rebuild because the stored body matches. The view stays missing and anything that reads it fails. Defining should check that the view actually exists. A registered view that was dropped should be created again and keep its existing number, with no second registration row written.

Today `definuj` first reads DefView and DefAttrs from TabObecnyPrehled by NazevSys. If a row is found with a non-null DefView equal to `telo.text()`, it returns `najdi(host, view, true)` without touching anything. Otherwise it builds the batch from `davkaDefinice`. That batch re-reads the row under UPDLOCK, HOLDLOCK and only drops and recreates the view when Cislo or the stored body is NULL, or when the bytes differ. Both checks look only at the registration. Neither asks whether the object is still in the database. So a view dropped by hand, or lost some other way, while its row survives is never recreated.

The fix has to go into both places, because the quick pre-check and the locked re-check are each enough to skip the work. In the pre-check I add a column to the same SELECT: CASE WHEN OBJECT_ID(...) IS NULL THEN 0 ELSE 1 END, using `jmenoProObjectId(view)` as the argument. The early return then needs the view to exist as well as the bodies to match. If the view is missing, control falls through with `ponechatDefAttrs` computed as before from `stejneSloupce`. In the batch I declare `@Objekt`, set it once to the same name that was already passed to `OBJECT_ID` for the drop, and add `OBJECT_ID(@Objekt) IS NULL` to the rebuild condition. The test before the conditional DROP VIEW then reuses `@Objekt` rather than a second literal. I keep the existence test inside the locked transaction, and not only in the pre-check, so that two terminals racing still behave: the second finds the view re-created by the first and writes nothing.

Another option is to leave the batch alone and force a rebuild from C++ when the pre-check finds no view. That doesn't work, because the batch would still see a matching DefView and skip the CREATE. The condition has to live in SQL.

Edge cases: when the row exists but the view is missing, Cislo is not NULL, so the batch must not register a new number. It only recreates the view and leaves the registration as it is, because the bodies match. The "IF @Cislo IS NULL" branch still handles new registrations. What the other-body branch does with DefView and DefAttrs when the view is missing and the body matches needs a look, so that no needless write happens. `@Objekt` is NVARCHAR(300), which should hold a schema-qualified name. The header comment for `definuj`, and the comment above `davkaDefinice`, should say that "changes nothing" applies only when the view is present.

The test should drop `dbo.hvw_TestPrehledDilu` after a normal definition and define again. It should check that the same number comes back, that the view answers a query with the expected row count, and that the registration is unchanged. That covers the case where the view is recreated and the row is not duplicated.